When another program holds the logbook file locked, the game window can stall while it waits to write a record. The window should never block on the file. A record it cannot write right away should still reach the file soon after the lock clears, without the player having to act again.

Right now main builds the Logbook over a SqliteStore opened on storage::defaultLogbookPath() with default options. That store probably waits on a busy timeout whenever another connection holds the file, and that wait runs on the GUI thread. A lock elsewhere therefore freezes the window. I can't just drop the timeout, because then a locked write only keeps the record for the run, and nothing writes it later unless the next write happens to get through. So the window's store gets busyTimeoutMs = 0 and fails at once. A BackgroundWriter on the same path, working from its own thread, retries the held records and is allowed to wait. I compute the path once so both connections open the same file.

The scenario runner also opens its store with a zero timeout so it matches the game, and it gains lock and unlock commands. A test should pin down several things. Two records written under an exclusive lock stay held, and heldBecause reports Locked. After the rollback they land with no further write and share a search id. A record still held at the end of the run is written by the final keepHeld once the file is free.